The admin templates tab is slow to open and to rebuild when it lists many ready-made templates. Before any row appears, the tab works out each row's centre icon separately, even when several rows use the same built-in icon or the same stored icon file. Building the card grid is also costly, because every card sets up its own styled labels and its own delete icon. The tab should show a grid of around a hundred templates quickly. Each row must still show exactly the centre icon it would get if it were loaded on its own.

Right now load() starts one displayStyleFor task per row, all at once, and waits for every one before the rows show. Each task materialises its row through ReadyTemplatesService and reads the centre icon blob from FileStorage. A list where many rows share one built-in icon or point at the same icon path does that work again for every copy. The cost grows with the number of rows, not with the number of distinct icons. rebuild() adds its own cost on top. Each TplCard builds its title and chip through AdminTemplatesStyle::label. The chip also gets its own style sheet for the rounded outline, and each card asks MaterialIcon for the delete icon again. With a hundred cards, that is a hundred style-sheet parses and a hundred icon renders.

For loading, I want to deduplicate. As I read the load path, a row's centre icon depends only on its builtinIcon and its design.centerIconPath. So I key on those two joined with a newline, which neither value should contain. One task runs per distinct key, and each row remembers which task index it uses. I add a private static centerIconFor(row) that only materialises and reads the bytes. It returns nullopt when there is no icon path or the path is empty, and also when the read fails. The tasks still start together and are awaited in order. Then each row's style is its own design.styleOptions with centerIconBytes filled in from the shared result. I keep displayStyleFor as it is, because it still serves single rows and the test can compare against it.

A shared cache in the service would be another route. But it would outlive the load and need invalidating. Keeping the sharing local to one load is simpler, and the sharing ends when the load finishes. The generation check after the awaits stays where it is.

For the cards, I drop style sheets completely. A small helper, tplCardLabel, sets a plain-text label's pixel size, weight and WindowText palette colour. The chip becomes a QLabel subclass, TplChip. It draws a 1px rounded outline in its own colour in paintEvent, offset by half a pixel so the line stays crisp. The radius is capped at 8 or half the height, whichever is smaller. Contents margins of 7,2 stand in for the old border plus padding. The delete icon is made once in rebuild() and passed into every TplCard. I also remove the transparent-background style sheet on m_scroll in applyTheme(). Before I do, I still need to check whether the scroll area looks right without it.

Other parts change with this. The header needs the centerIconFor declaration, and I need <algorithm> for std::min. The preview widget is being moved to plate images on the worker and cache the plated copy, so a card's load plates on the GUI thread only when no plated copy came with the thumbnail. That belongs to the same speed-up.

The test should build a list where two rows share a built-in icon, one row has a different one, and one has none. For every row, the stored style's centerIconBytes should equal what displayStyleFor returns for that row alone. The two sharing rows should get equal bytes, different from the third row. The row with no icon should get none. That pins down both correctness and the deduplication key.